The source files in this project are not laid out the same way. Some long calls run past the column limit the project keeps, and some arguments are hand-aligned under an opening parenthesis that no longer matches the code around them. Other lines are wrapped early when they would fit on one line. In the graph form's control setup, the page-move buttons, the numeric input validators and the group-stat checkboxes are the worst cases. The goal is a single consistent layout that the project's formatter produces, so later diffs only show real changes.

In FrmKVGraph::buildControls, three statements are laid out by hand. The cmdMovePage assignment is broken with its continuation aligned under an old column. The QRegularExpressionValidator construction sits deep under the setValidator parenthesis, with the box parent on a line of its own. The chkGrpStat assignment is also aligned by hand and runs long. Nothing about behaviour is wrong. Object names, indices, validator patterns ("[0-9]{0,5}" for index 0, "[0-9]{0,9}" otherwise), fixed widths and signal connections are all fine. The only problem is that this layout is not what the formatter produces, so every reformat pass creates noise.

I could re-align these few statements by hand, but that would drift again. The sibling files show the same issue: the FrmEasyDate caption table, its switch cases, the column helper, the handset test, the page-setup margins and the NT setup radio buttons. So the fix is to run the project formatter over all of them and accept its output. It breaks after the assignment operator and indents continuations. It keeps short case labels on one line. It joins one-line function bodies. It repacks array initialisers into columns. In this file that means cmdMovePage and chkGrpStat break after "=". The validator's QRegularExpression argument moves to an indented line with box after it, since the whole argument list now fits.

The edge case is making sure only whitespace changes. I must not touch the tokens themselves: the Korean caption literals, the size_t(i) casts, the lambda captures, and the "&1." accelerators in other files. The build and the existing tests are the check here. The handset test in particular must still insert its six rows and get three makers, because only its layout changes. A formatter check in the build would stop the drift from coming back.